Several small chart text problems need fixing together. On a short fitness panel, the value axis name ("population 1 score") is longer than the panel is tall, so it runs past the panel; it should fall back to a shorter name when it does not fit. On the CIAO map, the grey hatching for unplayed matches has the same grey as the smoothed edges of text, so the two get mistaken for each other; the hatching needs a shade no text edge takes. Also, the CIAO map's font-size names are generic and unclear about what each one sizes. Nothing drawn should move.

The CIAO map painter keeps its text sizes in a few file-level constants: tickFontPixels at 12, nameFontPixels at 13 and headingFontPixels at 14. The 12-pixel one sizes far more than ticks. tickLabelWidth and rightMarginOf measure with it. drawColourBar sets it before labelling the bar, and drawUnplayedSwatch uses it for the hatching's name. The end of drawTriangle takes its metrics to place the colour bar labels. drawTitleLine uses it for the note, and paintCiaoPlot uses it again to measure that note when it decides whether the note needs a line of its own. The 13-pixel one sets the font for the triangle's axis names, both the rotated row name and the column name under the area.

The rest of this work is elsewhere. The fitness plot's drawPanel now measures the full value-axis name at a 13-pixel chart font against the panel height plus 40, and falls back to a short name, "pop. 1" or "pop. 2", when the full one does not fit. The unplayed hatching colour moves from pure grey to a blue-grey, 0xb0, 0xb0, 0xbc, so no antialiased edge of grey text can take that exact shade. Once 13 pixels means "axis name" in the fitness code as well, the map file's generic names read badly next to it. "tickFontPixels" hides the fact that it also sizes the note and the swatch label, and "nameFontPixels" does not say which names it means.

So in this file I only rename: tickFontPixels becomes mapTickFontPixels and nameFontPixels becomes axisNameFontPixels. The values stay 12 and 13, and headingFontPixels stays as it is. I considered moving these sizes into a shared header so the fitness code could use the same constant instead of its literal 13. That is a wider move, though, and it would tie the two charts' sizes together before anyone has decided they should stay tied. The map's own metrics, such as the note's size, have no reason to follow a change to the fitness axis. Keeping the constants private to the file and naming them for what they size is the smaller step.

The main risk in a rename like this is a missed use. Anything left behind would fail to compile, so that part checks itself. The pairs that matter most are the ones where one place measures and another draws. rightMarginOf and tickLabelWidth measure margins that drawColourBar and drawTriangle later fill. The note is measured in paintCiaoPlot and drawn in drawTitleLine, and that measurement decides whether the note wraps onto its own line. All of these must keep using the same constant after the rename. They do, because each old name is replaced one for one. drawTitleLine's title font stays a literal 18 bold, matching the measurement in paintCiaoPlot.

Nothing else in this file needs to change for the colour. The hatch function and the swatch probably take ciaoUnplayedColor from the header, so the new shade reaches both without edits here. That is worth a quick look anyway, to be sure nothing in this file repeats the old grey as a literal.

For tests, the map output should stay exactly the same, pixel for pixel, apart from the hatching's colour: same margins, same colour bar position, and the same note placement on one line or two. A useful test picks out the unplayed triangle by its exact colour and finds no text pixel of that colour, which the old pure grey could not guarantee. On the fitness side, a test should use a panel short enough that "population 1 score" overflows and check that the short name is used, plus a tall panel that keeps the full name.